Starting the interactive interface feels slow. Nothing shows until the system prompt and the history database have finished loading in the background. The first screen and prompt should appear right away, and only the first model call should wait for that preparation, so startup feels immediate.

Right now run_interactive calls await_system_prompt_ready before it enters interactive_mode. Inside interactive_mode, right after the TUI initialises and before any screen is drawn, it calls await_database_ready whenever persistence_db is still null. Both waits block the first paint, so the user stares at a blank terminal while background work finishes that nothing on screen needs yet. I'll drop the system-prompt wait from run_interactive and leave it to the first model call, which probably already waits for it; that still needs a look. In interactive_mode the database wait moves down. It goes after the theme warning and any conversation repopulation, and after an explicit tui_refresh with k_prompt. That way the prompt is on screen before we block.

Keeping the database wait inside interactive_mode, just after the first refresh, is simpler than deferring it further. Nothing before it may rely on the database. Because the screen now comes up while loading still runs, the process can get a signal earlier. That makes the new e2e tests matter: one kills the child with SIGTERM once ">>>" appears and expects exit 143 with the stty output unchanged, and one checks that the broken-theme message is named on screen. Separately, ignoring SIGPIPE moves out of tui_init into vornix_main, so every mode gets it and not only the TUI.